The main window explains very little on its own. Buttons, pictures, check boxes and instrument keys have no tool tips, so a new user has to guess what each one does, and screen readers get no description either. In the chord record list, nothing shows whether a row is played with the bellows pushing, pulling or both, though that matters most when playing it back. In the wide window, an instrument can only be chosen by number. I want tool tips and accessible descriptions in the chosen language, and the bellows direction visible on each chord row. I also want instruments to be picked by name, with the number shown afterwards.

The view builds Qt widgets for the form's controls, and `widgetFor` and `keyWidget` let tests reach them. As far as I can tell, none of these widgets has a tool tip or accessible description. The EditBox list shows chord rows as plain text. The expanded window has no way to select an instrument by name that the tests can drive. I want the explanatory text to come from the form's language texts, the same source as `form.say(...)`. Those strings are CP1252, so they go through `cp1252ToUtf8` before they reach Qt. Hard-coding English in the view would break the other languages. The accessible description should simply mirror the tool tip, so there is one string per widget and nothing to fall out of sync.

For chord rows, I derive the direction from the keys in the chord. In my test, key 44 is c1 on the push and key 10 is on the pull. A push row starts with ▷◁, a pull row with ◁▷, and a mixed chord (10 and 44) with ◁▷▷◁. The mixed case is the edge that needs care. It gets its own marker and a tool tip from `Text::BellowsBoth` instead of falling into one direction. The row background also differs between push and pull, so the direction shows at a glance without reading the glyphs.

The instrument list in the wide window is 0-based as rows, but instrument numbers are 1-based. Clicking row 0 must set `form.instrumentNumber` to 1, and Label18 must read "Nr. 1". The tests pin down several things: a non-empty tool tip on each listed control, equal to its accessible description, and the exact Record and key-44 texts. They also cover the three row prefixes, distinct push and pull backgrounds, the mixed-row tool tip, and the row-to-number mapping. The new tests come after `main` in the file. That still works because gtest registers them statically.